Choosing a batch workbook that is a FIFO, a device or a directory stalls or misbehaves: the workbook library opens the path itself, and a FIFO with no writer blocks that open indefinitely. Such paths should be refused at once, with a message naming the file, leaving the batch grid untouched.

Today the Workbook constructor checks only that the freexl library loaded, then passes the path straight to freexl_open. Because freexl does its own opening, anything we do on our side to guard reads never applies. A FIFO without a writer blocks in open, which freezes the window. Text files already go through a check that refuses large or non-regular files without reading them. So I want the same refusal here, before freexl ever sees the path. I reuse sourceFileRefusal from data/source_files.h rather than adding a separate stat check. Its message goes into why, and the constructor returns with no handle.

The test makes a FIFO with mkfifo and also uses the fixture's directory. For both, batchWorkbookSheets has to come back empty, with a reason that contains the path. importBatchWorkbook has to fail, and the marked cell has to keep its "kept" value. The test must not hang on the FIFO.